In the Qt editor, the IME candidate window does not appear where the composition is happening. Qt asks the widget for its cursor rectangle, but the reply does not match the caret cell that UpdateImeWindow places the composition window at. The candidate list should open at the caret, so users of Japanese and other IMEs can see their candidates next to the text they are typing.

After UpdateImeWindow runs, the widget's answer to the Qt::ImCursorRectangle query probably does not come from the same caret position. Qt places the candidate popup from that rectangle, so the popup may show up away from the text. The widget also answers Qt::ImSurroundingText and Qt::ImCursorPosition, and the existing test already checks those. I want the cursor-rectangle query to return the caret cell recorded by UpdateImeWindow, in widget coordinates. That means adding the border between the widget edge and the host client rect, which I take as half the width difference, to the editor's TextLeft/TextTop and the column and row offsets. Working the rectangle out a second time in the query handler could drift from what UpdateImeWindow uses, so I store it once and reuse it.

The test extends the IME commit scenario. After "日本xy" is in place with the cursor at position 3, it calls UpdateImeWindow and then queries Qt::ImCursorRectangle. It pins the left edge at 5 column widths and the top at one row height, both past the text origin plus the border. The 5 columns fit double-width CJK glyphs. The test does not check the rectangle's width or height.